The save-time benchmark builds the whole application object, MyApp, just to reach the dictionary manager. It also reads the JSON store from the model folder, where it no longer belongs. The benchmark should depend only on the dictionary manager, prepared the way the program prepares it, and on the shared core pieces. That way it stays independent of the app layer and keeps building as the code is split up.

Right now the benchmark includes app/my_app.h, constructs a MyApp in main inside a temporary home set through BenchDictionary::useHome, and then takes the ProjectManager from MyApp::instance()->pm in BM_SaveSign. That ties a measurement of saving signs to the full application layer. The project is moving json_store and settings_store into core, and Project now refers to ProjectServices rather than ProjectManager, so the app layer is being cut away from the manager and model. The other benchmark and the GUI test fixtures are being switched to a test-side ManagerTestApp that exposes the same instance()->pm. I'll use that here too, rather than building a ProjectManager by hand. A hand-built manager probably would not set it up the way the program does, and the timings would then drift from the real ones.

This file needs its includes changed to manager_test_app.h and core/json_store.h, both uses of MyApp replaced, and the comment in main reworded. The median_ms output has to be identical, and the benchmark still has to skip with an error when the dictionary does not open. It remains to be checked that ManagerTestApp takes argc and argv and is constructed before benchmark::Initialize, just as MyApp was.